Every analysis is spelled out by hand in several places at once: the run's record in run.tsv, the order in which the command line runs analyses and shows their progress, the interactive dialogue's own run sequence, and the list of tables. Adding or changing an analysis means editing all of them and keeping them in step, and the two front ends already drift. Each analysis should be described once and run the same way from both front ends. run.tsv, the console output, the progress line and the results for a given seed must stay exactly as they are now.

Today run_table writes a fixed list of pairs: version, command_line, data_file, data_bytes, date and seed, followed by permutations, bootstrap, ibd, all, each, pairwise, coordinates, stem and overwrite. Keys that appear only when asked for come next: amova_permutations, pair_test, min_individuals, coordinates_bytes, the three ibd_ settings, sample_map and its bytes, regions and partial_genotypes. run_analyses calls the Runner method for each analysis in help order. It creates the RandomGenerator just before the group test and ends the progress line after groups and after AMOVA. The dialogue driver has its own copy of that sequence, and the table list is an enum with a predicate per file. Everything about an analysis is spread across these places.

I want each analysis described once in an analysis list. That description gives its run.tsv keys, its progress label, and flags for what it needs from a front end. The Runner then walks the list itself through run_analyses, and each front end hands it a FrontEnd with callbacks and no longer calls the analyses one by one. I could keep run_analyses and only move the run.tsv keys, but the dialogue would still duplicate the sequence, and that duplication is the main thing to remove. The command line's FrontEnd maps starting to a progress task named by the analysis and maps finished to end_line when the analysis has ENDS_PROGRESS_LINE. It returns the sites only when a coordinates path was given, which matches the old nullptr case for pairwise.

The hard part is run.tsv. Its key order has to stay exactly as it is, but general keys are interleaved with analysis keys: bootstrap sits between permutations and ibd, and stem, overwrite and min_individuals sit among the analysis keys. So each key carries a place. I collect GENERAL_KEYS and every analysis's keys, then apply a stable_sort by place so that keys sharing a place keep their list order. The sample_map, regions and partial_genotypes entries have no explicit place, so they probably fall after everything else. Each key also has a present predicate, or none when it always appears. That covers keys such as "ibd: no" or "coordinates: NA", which appear even when the analysis isn't asked for, and keys such as amova_permutations, which appear only when it is. yes_no now returns std::string so the value callbacks share one type. file_bytes moves to the shared file helpers so that analysis keys like coordinates_bytes can use it.

Randomness needs care. The generator is now created in run before the Runner and passed as classic_random. The old code seeded it at the same value and the group test was its first and only user. Output for a given seed should therefore be unchanged, as long as no analysis that runs earlier draws from it. I need to confirm that in the list.

The table now goes in by file name, "run.tsv", instead of TidyTable::run, because the table list becomes name-based. The dialogue driver builds its own FrontEnd. Replicate lines go to analyses flagged SHOWS_REPLICATES, and the coordinates are read, echoed and paused on lazily, the first time sites is called. That preserves the old behaviour of reading them only when pairwise runs. Its permutation check becomes plan.permutations > 0 now that plan.groups() is being retired. The option parsing moves its analysis options out as well.

Tests should compare run.tsv key for key, order included, across many option combinations: no analyses, all flags, ibd without coordinates, AMOVA, pair tests, min_individuals, a sample map with regions. They should also check that a fixed seed still gives identical group-test and bootstrap results. The progress line should end after permutations and AMOVA only. The dialogue should read the coordinates exactly once and only when an analysis needs them, and pairwise without coordinates should still get no sites.